Reading a D88 disk image does more I/O than it needs to. Bytes pass through the stdio buffer and then again through the reader's own header window. When a track walk starts near the end of the window, the window gets refilled partway through the track and then once more for the sector data. Reading should take fewer copies and fewer seeks.

Right now D88Image reads record headers through a 16384-byte window. ReadThroughWindow refills that window inline whenever a request falls outside it. The file also keeps its default stdio buffering, so every fread copies the data twice. BuildTrack walks headers from diskOffset_ + entry and does not check how far the window reaches past that point. A walk that starts near the window's end moves the window on in mid-track, and reading that track's data later moves it back again.

I will move the refill into its own FillWindow(position) so BuildTrack can call it too. Before a walk starts, BuildTrack will refill the window if the start lies before windowStart_ or if less than kWindowSize / 2 of loaded window follows it. I am also raising kWindowSize to 65536, so a track of up to half the window is walked and read from a single fill. In Open I will turn stream buffering off with setvbuf _IONBF. The window, or a direct read into the caller's buffer, already does the buffering.

Near the end of the file the fill comes back short, so windowLength_ is less than the window size. The inside test already compares against windowLength_, and that stays correct. When SeekTo fails, windowLength_ stays 0. Tests should show that images read exactly as before, including tracks that straddle the old window boundary and images that end part way through a track.